The catalogue search page "Stok Listesi" reaches the main window through its own bundle of optional callbacks that the program has to fill in after it builds the page. The basket page has its own separate bundle too. A forgotten callback silently does nothing. Each page also reinvents how it gets shown, how it reacts to a customer change, how it takes settings and how it reports errors. The search page should work with the main window through the same shared page contract and main-window interface as the other work pages. Its behaviour should stay the same, and its slot errors should reach the program's error handler.

Right now SearchPage is a plain QWidget. It carries a Hooks struct with std::function members: showSearchPage, searchPageShown, hideWaitWindow, openBrandList, showColumnSettings, basketPageActive, reloadBasket, basketGrid and showOrderBalances. The program fills these in through setHooks. Any hook left empty does nothing. The page also overrides showEvent itself and declares registerLayoutTargets as a const member, with customerChanged and applySettings as ordinary slots. BasketPage has the same pattern, with its own Hooks for loadCustomer, clearSearch, openOrderText and more. That tells me the need is shared and is not specific to this page.

The cause is that each page describes the main window in its own private terms. Wiring depends on someone remembering to call setHooks, and a missing hook fails silently. Tests have to build the hook set by hand as well: the test counts m_pageShowings and m_waitHidden and fakes m_pageShown. I want the page to derive from WorkPage, which gives it a page name (PageNames::StokListesi), and to take a Shell reference in its constructor for the main-window duties. Showing a page, asking which page is current and hiding the wait window become Shell calls. The page can't exist without a Shell, so nothing can be left unwired.

I could keep Hooks and just make them required, or add a virtual interface for this page alone. Either way each page keeps its own vocabulary, and the basket page would still differ. One shared base gives me customerChanged, applySettings, registerLayoutTargets and a windowActions list that the program can treat the same for every page. So those become overrides. registerLayoutTargets loses its const because the base declares it non-const. windowActions exposes F3, Ctrl+F, Ctrl+R and the result grid's shortcuts, so the main window can collect them without reaching into the page. The showEvent override becomes aboutToShow, which the base presumably calls when the page is brought forward. I should check that the behaviour that lived in showEvent still runs at the same moment.

Errors are a second concern. Slots connected directly to buttons and grid signals currently let exceptions escape into Qt. I'll add a private guarded helper that wraps a member operation in ErrorBoundary::run, using the session and a fixed sender name. I'll connect the buttons, the grid's returnPressed and exportRequested, and the menu actions through it. The double-click carries arguments, so it gets its own lambda around ErrorBoundary::run.

Some removed hooks, such as the order balances and the basket grid, may not be served by Workbench or Shell in the assembled program. The test's RecordingWorkbench now only serves order entry and product pictures. So I'll add hideUnservedMenuEntries, which hides menu entries whose target nothing serves, instead of showing actions that do nothing. I need to check which Workbench services exist and how the page asks whether one is served. The program's construction of SearchPage has to pass the Shell, and every call to setHooks and hooks() has to go.

The test should switch to a RecordingShell. It sets the current page to "tabArama" before building the page, clears shownPages and waitHidden, and records btnBul's enabled state in onShowPage. It should pin down that the search button is disabled while the search runs and enabled afterwards, and that the wait window is hidden exactly once. It should also check that only the served Workbench requests, order and pictures, are recorded, and that menu entries for unserved features stay hidden.